The command-line tool always treats the working directory as the program directory unless --dir is given. Outside a folder that holds a device list it cannot find one. Users want a sensible default directory and a way to see which directory was picked. They also want a version command and shell completion.

Today the Options struct in this header defaults dir to "." and does not record whether --dir was passed. main() therefore cannot tell an explicit "--dir ." from the default, so it cannot choose a directory itself: the working directory when it holds a device list, otherwise the user's own directory. The fix is a dirGiven flag that the parser sets next to dir. I prefer that to making dir an optional, because the commands that read o.dir can stay as they are, and main() overwrites dir with the chosen directory before dispatching. The command comment also needs to list "where", "version" and the internal "__complete". The new completion field says what to list.

For completion I want the list of option names to come from usage() itself, so the two cannot drift apart. optionNames() returns each --name once, in order of appearance. A test should confirm that it contains --dir, --help and --version without duplicates. It should also confirm that dirGiven is false without --dir and true with it, even when the value is ".".